The intro and gravity tests repeat scaffolding that the shared headless test game should provide. They keep their own helper for listing visible active-piece sprites. They restart the game by queuing an answer and clicking the button by hand, queue random numbers one call at a time, and occupy board cell (2,1) with a comment explaining that this ends the game. The test harness now exposes the front end under a new name, so these tests also need updating to keep compiling. They should use the shared support instead, so intent reads clearly and every test file sets up the game the same way.

This test file covers the first intro, the restart intro, pausing during the intro, and gravity. Right now it has a local visible_active_sprites helper that walks Shape1[1..16] and returns the indices of visible sprites as a std::vector<int>. It reaches into game.backend to tick timers, advance the clock, queue answers and queue randoms. restart_with queues an answer and then calls form.Command1_Click itself. The game-over gravity test calls set_occupied(2, 1) and relies on a comment to explain why that ends the game.

The support header is changing under it. The member is now front_end, of type HeadlessFrontEnd, not backend. Random values no longer go to the front end: queue_randoms sends them to form.random. The header also gains visible_elements(pool, first = 1, last = 16), which returns a std::set<int>; restart(answer), which queues the answer and clicks Command1; and lose_on_first_step(), which marks (2,1) occupied and carries the explanation. Once those exist, the code this file has is redundant, and much of it will stop compiling. That covers every backend reference and the backend.queue_random calls.

I will drop the local helper and use visible_elements(game.ui().Shape1) with its default range. That range matches the old loop over 1..16 exactly, so the assertions keep their meaning. The expected values switch from std::vector to std::set. Order does not matter here, because the old helper already produced ascending indices and a set compares the same way. The include changes from <vector> to <set>. I will not keep a thin local wrapper, because the landing and game-over tests already call visible_elements directly, and using the same call everywhere is the point of this change.

restart_with still sets piece, rotation and fallstep by hand. It then calls game.restart(answer), so the answer-then-click order lives in one place. The game-over fixture drops its private restart for the same reason. The paired random queues in the restart tests become a single queue_randoms({0.0f, 0.0f}). This matters beyond tidiness, because randoms now go to form.random and not to the front end. intro_ticks and all the advance calls simply use front_end. The game-over gravity test calls lose_on_first_step() instead of set_occupied(2, 1) plus its comment.

Behaviour must stay identical. That means the same timings and the same sprite sets: {3, 7, 8, 12} for piece 7 in turn 4, and {6, 7, 10, 11} for the carried-over piece 5. The 66 ms intro boundary, the 50 ms gravity period and the pause hold all stay as they are. The file needs no new assertions. Passing unchanged expectations through the new helpers is the evidence that the helpers behave like the old code. One thing to check is that visible_elements takes a const SpritePool& and that Shape1 is that type. Another is that the new queue_randoms feeds the values in the same order the old backend queue did, since the restart tests depend on two zeros producing piece 1.

Other test files also need to move to the new names. The landing tests, for example, get their include switched to headless_game.h and their Placement usage folded in. The header itself now includes form/ and headless/ paths, and that probably needs a look in the build so all the tests still link.